Text with very long lists or chains of conjunctions makes the phrase sweeps slow: the noun-phrase and adjective-group searches grow quadratic. Also, the sweep that repairs phrases and the sweep that applies prepositions choose between a phrase and a group differently. Both should stay linear and agree.

At each position, SweepPhrases and RepairPhrases both run FindNounPhrase and FindAdjGroup from start and pick one. SweepPhrases uses ComesBefore and then rescans the phrase with ScanNounPhrase, because the group search overwrote its roles. RepairPhrases compares StartPos instead and never rescans. So after choosing the phrase, it probably works on roles the group left behind. I'll move the choice and the rescan into one function in this header, which returns whether it found something, whether it is a group, the head and the agreement. ComesBefore moves there, and both callers become thin.

For speed, nothing real is longer than a fixed cap, so I bound three loops by one constant. The leftward walk in ScanNounPhrase stops after that many elements. The head search in FindNounPhrase stops that far from start, since a more distant head cannot reach back to start. FindAdjGroup stops once the group holds that many members. Tests should feed a long list and check that runtime stays bounded and ordinary phrases still come out the same. They should also check that RepairPhrases now sees the phrase's roles.